On boards that have no plugin window, such as the MOD boards, the reverb shows up without a pedal face, because the bundle carries no face description for it. Both variants should get one: the mono-in plugin and the stereo-in plugin. The face should show the mode as a selector and the handful of knobs a player actually reaches for, each under a short title. It should point at the template and pictures in the bundle. It also has to stay in step with the control table, so that a renamed or reordered control cannot leave the face stale.

Right now the generator builds and writes two descriptions, brummkiste-tiefgarten.ttl and brummkiste-tiefgarten-stereo.ttl. It builds both from the control table and the identity header, runs on the build machine, and exits through perror when a write fails. The gap is that nothing describes a modgui. A MOD board has no face to draw for the plugin, even though a template, a stylesheet and pictures are meant to live in the bundle's modgui folder. The fix belongs in this generator and not in a hand-written file. The file's own rule is that a control is described only in the table and the header. A hand-kept modgui file would repeat port symbols and could drift away from them.

The choice of controls is a layout decision, so it goes into the header next to the table as PEDAL_FACE. That is a list of port indices with short face titles: mode first, then Dry, Reverb, Decay, Room min, Room max, Width, Diffusion and Tank mod. Here I look up each symbol in PORT_TABLE through c.port, so only the title is new text. One point needs care. In modgui:port, lv2:index means the position on the face, which the template reads as controls.0, controls.1 and so on. It does not mean the plugin's port index. So I count places from zero along PEDAL_FACE and never use c.port as the index. That also covers the stereo variant without any shift. The stereo plugin's ports sit one index higher, but symbols and face places stay the same, so one face function taking a stereo flag is enough. It changes only the URI, the label, and the screenshot and thumbnail names. The icon template and stylesheet are shared.

I write both subjects into one modgui.ttl, with the lv2 and modgui prefixes declared once at the top. The port blanks are joined with " , " after the first one, and the gui blank closes with "] .". The brand and label come from the identity macros, so the face never names the plugin differently from its description. The write joins the existing chain, so any failure still ends in perror and exit code 1.

Other things still need doing. The bundle's manifest probably has to list modgui.ttl as rdfs:seeAlso for both plugins, and the build has to install it along with the modgui folder. The template has to exist and use exactly nine controls in this order, and the screenshot and thumbnail files for both variant names have to be there. I'll check those. A test should parse the generated modgui.ttl with a Turtle parser. It should check that each plugin has one gui and that its port indices run 0 to 8 with no gaps. Each symbol should match the PORT_TABLE entry of the chosen port. The stereo subject should carry the stereo URI, the stereo label and the stereo picture names.